The idle benchmark for pl.exe starts a second reference process next to the bare Wine GUI process. This is the test application run with "--libraries ping", which loads and starts the system libraries pl.exe imports (common controls, shell, COM). The benchmark then prints an extra resident-memory line that splits the cost into what those libraries take and what pl.exe adds beyond them. That comparison is no longer wanted. The benchmark should compare pl.exe only against the bare GUI process, start one reference process instead of two, and leave that extra line out of its output.

Right now the setup in Bench builds a list of App pointers that holds bare_, libraries_ and the kProcesses entries of apps_. It starts each one from PLTA_EXE. A chained conditional picks the arguments: kBareArgument ("ping") for bare_, kLibrariesArgument ("--libraries ping") for libraries_, and nothing for the ordinary apps. Those arguments are how the reporting code later finds each reference process in /proc, through LinuxProcessOf on the full command line. The idle report prints pl.exe against bare1. Then it looks up the libraries process, and if its residentMB is above zero it prints a line with the libraries' share and pl.exe's remaining share.

The task is to drop the libraries-loaded reference. Once it is gone, the libraries_ member, the kLibrariesArgument constant, its place in the startup list, and the conditional printf block in the report all lose their purpose. I remove them together. That leaves nothing that still names the "--libraries" mode. The header comment also describes the three-way comparison and the "what the libraries alone cost" split. I cut it back to the bare GUI process so it matches what the program prints.

For the start command, a chained conditional over one special case is more than is needed. A single conditional works: kBareArgument with a leading space when app is &bare_, otherwise the empty string. I keep the comment saying the bare process is told apart in /proc by an argument that does nothing. That is still true, and the lookup in the report still depends on "PLTA_EXE ping" matching only that process. The ordinary apps get no argument, so the lookup cannot confuse the two kinds. I also keep the existing wait for TestAppControl with its 20000 ms timeout for every started process, which now means one fewer process to wait for.

The test application probably still understands a "--libraries" argument. With nothing left here that passes it, that handling may now be dead. It needs a look, but this change does not depend on it. The same goes for any documentation or scripts that quote the removed output line. A quick search for "libraries" should settle both.

To check the result, I run the benchmark and look at two things. The idle section should print only the pl.exe-against-bare resident-memory line with its difference. Only one extra PLTA_EXE process should be running beside the apps. Setup should still succeed within its timeouts. The remaining figures, the switch timings and the icon line, should keep their format, because they never read libraries_.